Index repair gives inconsistent results on encrypted tables. An entry with no password of its own can still end up running with a password supplied earlier in the pass. That earlier password might be the group's, or it might belong to an entry whose statement failed or was never needed because its index already existed. Whether an encrypted table of a password-less entry gets its index then depends on which earlier indexes happened to be missing. A second repair can also create an index the first one did not. Every entry should run only with its own password, and repeated repairs should make nothing new.

RepairEntries walks kIndexEntries in order on a single TDbQuery. For the entries from kGroupFirst it supplies the password of kGroupPasswordTable, and entries that carry their own password get theirs through SupplyStatementPassword. As far as I can tell, a password given to the statement stays attached until the statement is released. A statement that actually runs releases it. One that fails, or is never run because the index already exists, does not. The next entry therefore inherits whatever password is still sitting on the query.

That explains the inconsistency. Take an entry with no password whose table is encrypted. Normally it cannot build its index. But if some earlier statement left a password behind, it can. Whether that happens depends on which earlier indexes were missing and which statements failed. The second pass sees a different layout, so it can create an index the first pass did not.

My fix is to start every entry on a fresh statement by closing the query and the statement before the entry runs. The exception is the later entries of the group, those with numbers above kGroupFirst up to kGroupLast. They rely on the password supplied once for the group, so they must keep sharing it. The first group entry still gets a fresh statement, because the group password is supplied right after for it. Doing this at the start of each entry fits better than releasing the password at the end of each entry. The failure path and the passed-over path would each need their own cleanup if I did it at the end. Starting fresh covers every way the previous entry could have finished. Entries skipped through passed_over never reach this step, so the check belongs after the skip test. I'll put it in a small helper, StartEntryStatement, with a comment explaining why.

For testing, MakeEntryTables currently encrypts a table only when its entry has a password and encrypt is set. I need to encrypt a table whose entry has no password while leaving the rest plain, so that indexes can be laid out beforehand with AddIndex. I'll add an encrypted_too set that forces encryption on the named tables, on top of the existing rule.

The test should cover three ways a password can linger. In the first, the group's indexes and those of the next password entries already exist, so their passwords are never used up before MEDICAL's entry runs. In the second, entry 1's statement fails once given its password, probably because an index with a clashing name already sits on TEMPINCREMENT, and FREEFIELD is the encrypted table. In the third, entry 19 fails the same way on P_HIST1, with APPRDTL encrypted. In each case the encrypted table must end up with no indexes after the first repair. I'll then record every entry table's indexes, run the repair again with the second query, and expect every table's indexes to be unchanged. That pins down both the per-entry isolation and the idempotence.

One thing still needs a look: that Close and CloseStatement on TDbQuery really drop a supplied password, and that calling them on an already closed query is harmless. The first entry of a pass will hit that case.